When a map makes temporary run-time changes to graphics, sounds or definitions, those changes stay in place after the player leaves that map. They should be undone when the map is left, so that the next map starts from the unchanged sets rather than inherited edits.

Today CreateGameObject fills GameDisplays with the overhead and first-person displays and the vector tiles, then hands the struct to game_->Initialize. The game has no handle on the frame set or the first-person vector frame and tile sets. Because of that, it cannot apply a temporary change to them and cannot reverse one when LeaveMap runs. The game side gets a reverse list that LeaveMap processes before saving, and that processing needs these sets. So I extend GameDisplays with pointers to frames_, firstPerson_->sets.frames and firstPerson_->sets.tiles.

I pass them through the existing displays struct instead of adding a separate setter, because the struct already carries the graphics the game draws through. Without a first-person view, firstPerson_ is null, so both vector pointers must become nullptr, the same guard firstPersonDisplay uses. The reversal code therefore has to accept missing vector sets. A test should make a temporary frame or tile change, leave the map, and confirm the set is restored. It should also cover the case without a first-person view.